Two places in the app delegate repeat the same hand-rolled pattern: a background thread leaves a result under a mutex, and the main thread takes it later. One is the first probe's verdict and the other is the system proxy answers. Each copy carries its own mutex, optional value and locking. One shared way of passing a single value between threads is wanted, so that the logic is written once.

Right now the header forward-declares a private ProxyLookup struct. The proxy source defines it as a mutex plus an optional ProxyAnswers, and FirstProbe holds its own mutex and optional<bool> healthyBody. Both callbacks lock, assign, unlock and then post to the main queue. Both readers lock and copy the optional out. I'll take that out into a small Handoff<T> template in app/handoff.h. It gets a leave() for the producer thread and a look() that hands back an optional<T>. The header then holds a shared_ptr<Handoff<Platform::ProxyAnswers>>, ProxyLookup disappears, and FirstProbe embeds a Handoff<bool>.

Since look() hands back an optional, takeProxyAnswers has to dereference the optional inside its lookup lambda. The proxiesKnown guard in loadEnginePage is redundant, because takeProxyAnswers already returns early when proxiesKnown is set, so the outer check can go. The mutex includes go too. A test should check that look() is empty before leave(), gives back the value after, and can be called more than once.